The test suite should build and pass on Windows, just as it does on Linux. Today, one test in the replacement-checks file reads peak memory from /usr/bin/time. That tool does not exist on Windows, so the Windows test run cannot succeed.

The test MemoryFollowsTheEntryNotTheClaim gets its number from PeakMemoryOfImport. That helper parses the last line of the timing tool's report and multiplies it by 1024, so it relies on /usr/bin/time and the report format it writes. On Windows neither is there, and the test can only fail or throw. Porting the measurement would mean a different Windows API and different process plumbing, which is a lot of work for one memory check. I'll guard the test with #ifndef _WIN32 and add a short note saying why. That matches how the /dev/full check and the shell-script CrnImport test are being handled.

The guard wraps only the TEST body. PeakMemoryOfImport stays outside it, so on Windows it may become an unused function and trigger a warning. That still needs a look. On Linux nothing changes, and the test should keep running there.